The batch benchmark for zevra-cli prints a floor time for both cases, replacing an existing output file and writing a new one. The ratio column, though, is computed only against the replace floor. A reader who wants to know how far the program sits above the cost of writing a fresh file has to work out that second ratio by hand from the printed numbers. The report should give the ratio for both floors, in the same "value (new-file value)" form the floor column already uses. The header text should explain clearly what each figure means.

Today each sample row prints wall, cpu and peak RSS as "best (worst)". The floor column is already "Replace (NewFile)" taken from bestFloor. The ratio is a single number, best.Wall / bestFloor.Replace, printed in a 7-wide column headed "ratio". The intro paragraph says the ratio is taken to the replacing floor, with the new-file floor printed beside it. So half the comparison is missing, and the header wording explains the asymmetry instead of removing it.

I want the ratio cell to mirror the floor cell. That means best.Wall / bestFloor.Replace followed by best.Wall / bestFloor.NewFile in brackets, both at one decimal through Fixed. I could reuse the local range lambda, but it puts best and worst together and fixes the digit count per call. Using it here would hide that the bracketed value is a different denominator, not a worst case. Building the string inline, the same way the floor cell does, keeps the two columns visibly parallel.

The cell is now wider, so the format width goes from %7s to %11s. That must change in both the header printf and the row printf, or the columns drift out of line. The header label becomes "ratio (new)", which is exactly 11 characters. The intro sentence is rewritten to say the floor and the ratio are given for replacing a file as the program does, with the new-file figures in brackets. Rows skipped earlier by the continue path never reach this printf, so they need nothing. A NewFile floor of zero would give an infinite or meaningless ratio. That is the same exposure the Replace division already has, so I leave it as it is. A check of this output should confirm that header and data rows stay aligned, and that the bracketed ratio equals wall divided by the new-file floor.